When the X display goes away mid-game (the X server dies, or the ssh/VNC session is dropped), the program does not end cleanly. Xlib takes over, and the process dies at once, or one of its threads hangs while it waits on a window that no longer exists. The game's recording is left unfinished, and the exit status says nothing about why. The wanted behaviour is this: losing the display should end the game just as pressing the window's close box does. The recording should be complete, a short message should say what happened, and the exit status should be distinct (3) unless the run already had its own failure code.

Today the window thread runs the SDL event loop. The game thread talks to it through the `asked` request block under `lock`. It waits on `served`, and it pokes the loop with `Wake()`, which pushes an SDL user event. `Quit(code)` sets `asked.quit` and hands the exit over to the window thread. None of this survives a dead display. Any SDL or X call after an X I/O error goes back into Xlib. By default that ends the process, and once a handler has run Xlib must never regain control. So the game thread can be stuck waiting on `served`, or crash inside `SDL_PushEvent`, and nothing closes the run.

I'll add a small X11 watcher and have `Start` register a handler with it, right after SDL comes up and with the window thread's id recorded. The watcher is a separate module I still need to write. It probably installs an XIO error handler that calls us and never returns. The handler, `DisplayLost`, is `[[noreturn]]` because returning would give control back to Xlib. It sets an atomic `displayLost` flag and prints the message only once. Then it plays the close box: it posts `InputEvent::Close`, and if the handler fired on the game thread (because `Wake` touched the dead display) it also calls `Run::Apply` on a close event directly, since that thread won't come back around to read posts. After that it stands in for the window loop without making any SDL calls. Under `lock` it clears `opened` and the open/close/title requests, notifies `served`, and waits in 10 ms slices, because game requests signal the real event loop and not this wait. When `asked.quit` appears, it flushes stdio and calls `_Exit`. It uses `_Exit` rather than our normal `Exit` path because that path would tear down SDL and talk to X.

`Wake` has to check the flag first and return false, so no thread keeps pushing events into SDL. `Quit` also checks it: if the display is already lost, it flushes and `_Exit`s straight away. This covers the case where the handler is running on the game thread itself and no other thread would ever service `asked.quit`. `LostCode` keeps a nonzero code the run already chose and otherwise returns `kDisplayLost` (3). I'm not making the handler just exit on the spot, because the recording must end as it does at the close box, and that needs the game to handle Close and reach `Quit`.

Edge cases: the handler can fire on either thread, and it can fire more than once, so the message prints once. The fflush matters because `_Exit` skips the normal flush, and without it the recording's buffered output could be lost. A test should kill the X server during a run and pin down three things: a single message, a complete recording, and exit status 3, or the run's own nonzero code if it had one. It should also check that no thread hangs whether the loss is met on the window thread or in `Wake` on the game thread.